In onboarding, the "Back" button does not yet move with the page transition. Moving to the second page, it should fade in together with the page. Returning to the first page, it should fade out with the page that leaves, rather than popping in or vanishing on its own. Keyboard focus on it also needs fixing. It should show as a highlighted edge of the button's capsule shape, with nothing drawn inside it. A mouse click should not leave focus on the button. Both are small polish points, but they are very visible on the first screens a new user sees.

The onboarding view tests already have what I need. `makeView`, `rest`, `clickContinue` and `clickBack` drive the pages, `backButton()` exposes the button, and `test::settle` with `grab()` gives me images of the view. The page change runs as a fade of 350 ms on the default curve, driven by `QVariantAnimation` objects under the view. So I can freeze every run at a chosen time by calling `setCurrentTime`. I clamp each one with `std::min` against its duration so that a shorter run is not pushed past its end.

I want to pin the behaviour by what is on screen, not by how it is built. The fix could use an opacity effect on the button, paint it into the page's snapshot, or do something else. Reading an effect's opacity would tie the test to one of these. Instead I compare pixels inside the button's box, mapped into the view. A small helper returns how far the box has moved from a "before" image towards an "after" image, using the summed per-channel change. It returns 0 when before and after are identical, so it never divides by nothing. The checks are: at time 0 almost nothing of Back shows (below 0.05). At 175 ms it sits between 0.25 and 0.75, so it arrives with the page and is not already complete. At rest it matches the final image.

Going back is the trickier case. Right after `clickBack`, the button widget itself should no longer be visible. Yet halfway through the fade its pixels should still be partly there, between 0.25 and 0.75 of the shown state. Once settled they should be essentially gone (below 0.01). That split means the leaving button has to fade out as part of the outgoing page's image, not by keeping a live widget around. The test checks `isVisible()` directly so this holds.

For focus, I first cycle through the pages and click Continue. Then I check that the button does not have focus, which means a click must not give it focus. Next I take a plain grab of the button and activate the window, waiting with `qWaitForWindowActive`, because focus drawing often depends on the window being active. Then I set focus with `Qt::TabFocusReason` and grab again. I build the capsule's interior as a `QPainterPath` rounded rect, inset by 2 pixels with a radius of half the height minus 2. Every pixel that differs between the two grabs is counted as either inside that path or outside it. No changed pixel may fall inside, which rules out the frame drawn inside the button. More changed pixels than the button's width must fall outside, so the edge really lights up. This needs a `QPainterPath` include.

I also save an enlarged crop around the focused button as a PNG. It goes under the build directory from `OSTREVANE_BUILD_DIR`, or the temp directory, in `png/onboarding`. Pixel counts alone don't show whether the ring looks right, so this lets me inspect it by eye.

For the edge cases, I compare each image against a baseline taken after `rest()` so that no leftover animation skews it. I check the box area only, so the page content fading around it does not count. The thresholds are loose enough to tolerate curve shape and antialiasing. The production change itself, meaning the fade of Back and its focus painting and focus policy, still needs to be made in the onboarding view and checked against these expectations.